Log-scale x-axis decade labels can be drawn so close together that one ends exactly where the next begins. For example, "5E1" and "1E2" render as "5E11E2", which reads as a single number. Adjacent labels should always keep a visible gap so each one reads on its own.

In DrawLogTicks, an x-axis label is written only when two conditions hold. The first is the distance rule, where left - lw/2 must exceed lastPos + lastSize/2. The second is that left must be strictly greater than lastPos + lastSize. With only a strict inequality in pixels, a label can start one pixel past the previous label's right end. On screen the two then run together, so "5E1" and "1E2" look like one number. Pushing the second check to left >= lastPos + lastSize + TextWidth("0") guarantees a gap one digit wide. Measuring the gap with a digit, not a fixed pixel count, keeps it proportional to the font, and it fits the spacing of the labels themselves. The distance rule stays as it is, and I rewrite the comment to give the new reason for the check.

The DecadeTicksAndLabels test checks the same property on the texts it records. I tighten it to require that texts[i].X is at least the previous X plus previousWidth plus the width of "0". That pins the exact boundary: a label sitting exactly one digit width past the previous one is accepted, and anything closer is rejected. The centre-based EXPECT_GT check in the test stays unchanged.